Stopping the serial command worker can hang for up to a write's whole 2000 ms time-out. That happens when the worker is in the middle of a write that the line does not take. A stop should end such a write at once, and writes should work normally after the stop.

Today WriteComPort loops until the bytes are written or the deadline passes. Between tries it polls the port fd for POLLOUT with the time left, rounded up. CSerialCommandPool::Stop requests a stop, wakes the worker, and sets g_RxBuffer's interrupted flag, which only cuts short a wait for a reply. A worker blocked in that poll ignores all of these, so join waits out the full write time-out. I want an interruption the poll itself can see. A process-wide eventfd, created once, fits: it becomes readable when interrupted. The write polls it for POLLIN next to the port's POLLOUT and breaks out if it fires. The existing failure path then runs, including DiscardSerialOutput, and the write reports false. A plain atomic flag would not wake a thread already inside poll. Setting the eventfd adds one to its counter, and clearing reads it back to zero.

Stop sets the interruption before join and clears it after, mirroring the g_RxBuffer handling. The declaration in the header should say it is safe from any thread. One edge case is a port whose records do not use the poll path; that still needs a look. A test should flood a pty with about 1 MiB so the line stops taking bytes, interrupt the write, and expect false well under 1000 ms. It should then clear the interruption and check that a short frame writes successfully.